A union's size is wrong when it has a bit-field member. The bit-field is counted as only the bytes its bits cover, not as its declared type. Code that reads or writes the bit-field through its type can then go past the end of the union. The union should be as large as its largest member, with each bit-field counted as its declared type.

Today, SizeofSUEdef loops over a union's members and keeps the largest size. For a BITFIELD_SYM_TYPE member it uses (number_of_bits + 7) / 8 in place of SizeofSymbol. So a union holding only a 3-bit int field comes out as one byte, even though access through that member uses the declared type's width. The member layout code has the same rule: in _layout_members the union branch sets start_bit to 0 and sizes a bit-field with _bytes_for_bits. Both places have to change together, or the size of the definition and the size used at layout will disagree.

The fix is to call SizeofSymbol for every member in both places. In layout, the bit-field still starts at offset 0 and bit 0. Struct layout, which packs bits, stays as it is. A test should check that a union whose only member is a few-bit int field has the size of an int. It should also check that a union mixing a char with such a field is still sized by its widest declared type.